When cameras from two camera-interface libraries land in the same slot, the camera manager has to give every control back to the library that created it when it closes. Today no test checks this, so a control freed through the wrong library, or never freed, would go unnoticed. A second case is also unguarded. An application may call Close from inside a connect callback, which runs on a library's own event thread. That Close must not unload that library from within its own callback. Afterwards the manager must be able to open and count cameras again.

The connection-event tests cover counting, plugging, unplugging and negative counts. They cannot see which library destroys which object, and the simulated interface library cannot tell that it is being unloaded from inside its own callback. Both behaviours need to be observable from a test before I can pin them down. I also want the thread contract in the manager header to state the callback case: a Close made inside a camera-interface library's callback leaves the libraries loaded.

The shared slot comes from how slots are assigned. The frame grabber counts one camera into slot 0, so the USB library's cameras start at slot 1. A second frame grabber camera that connects later also lands in slot 1. When a control replaces another in that slot, the manager has to remember which library each object came from. Otherwise, at close, it can hand an object to the wrong library's destroy. The order may matter, so I run both: frame grabber then USB, and USB then frame grabber. I give both new cameras a "USB 3.0" port type, and I wait for each connect event and check that it reports slot 1. Before close I expect two live frame-grabber objects and one live USB object. After close I expect zero of each.

To count objects I have the simulated library export a test-only function, kx_sim_interface_live_objects. It returns the size of the library's object set under its mutex. I could record destroy calls with a mock instead, but counting inside the real simulated library checks what actually stays alive, with nothing extra in between. The test opens each library itself through platform::Library, found by oru::interface_library_file_name. Because the test holds its own load, the library and its count survive the manager's close. If the symbol is missing the wrapper returns -1, so the assertions fail clearly instead of crashing.

For the callback case, the simulated library needs to fail loudly. I add a small guard, Call_out, around the application callback in relay. unload then checks Call_out::active() and aborts with a message when it is called from inside one of the library's own callbacks. A real library would at that point wait on the very thread that is calling, or return into code it has just unloaded. Aborting turns that quiet hazard into an obvious test failure. What the manager does to stay clear of it is probably to defer the unload until it is outside the callback. I still need to check how the manager actually handles that path.

The test listener calls Close from the connect callback and records the result under a mutex. The test waits up to 10 seconds for that result through a std::optional, so a broken path fails the test rather than hanging it. The test expects Close to return true. It then reopens the manager, expects a count of one, and expects GetCamera(0) to be non-null. That shows the libraries are still usable after a Close made from the callback.

Other files change too: the simulated library's sources gain the live-object count and the call-out guard. The tests need optional, the interface-library naming header and the dynamic-library header. The header comment records the new guarantee so that application writers know a Close from a callback is allowed.